On the combustion page ("Spalování"), the p–V loop, mass fraction burned, per-cycle overlay and heat-release rate are static pictures. Nobody can zoom into them, click a cycle in them, or lay a second measurement over them. Engineers want to compare the loaded cycle with another cycle file or recording ("Načíst srovnávací průběh..."), analysed with the same entries. The comparison's mean should be drawn dashed in every plot and its figures should sit beside the session's. Picking a cycle in the cycle table and picking it in a plot should stay in step. The page's state should also be able to go into the report.

Today the page keeps four TRaster members, m_pvPicture, m_burnPicture, m_cyclePicture and m_heatRatePicture, and shows them through four TImageView widgets. drawPictures renders them from m_analysis, which is kept only so a resize can redraw. The four pictures are the only way out of the page, through pvPicture() and its siblings. A raster has no notion of series, legend or hit-testing. It cannot carry a second dashed curve cleanly or report which cycle the user clicked. The limitation is structural, so I am moving the plotting onto interactive plots rather than adding more raster drawing.

I am putting all four plots into a separate class, TCombustionPlots, in app/pages/CombustionPlots.h. It is built on TPlotView and fed TSeries from timeline/PlotSeries.h, and the page holds a single m_plots pointer in place of four views. That keeps the page's job what its header comment says: read controls, hand them to the core, show results. The plotting details, such as pens, angle markers and the click margin around the band, live with the plots. The accessor becomes plots(), returning the TCombustionPlots. The tests then stop checking for colours in rasters and instead check that a plot has a curve with data and inspect graph names. That is also where they can pin down the comparison's legend entry. The includes for BurnDiagram, CycleDiagram and PvDiagram drop out of the page. HeatRateDiagram is still included, so I need to check what the page still takes from it.

For the comparison I keep the cycle as read (m_comparisonCycle), its path for the legend name, and its analysis in m_comparison. The comparison has to be re-analysed whenever the session's entries change. So I store the entries the current analysis used: m_inputs and m_reference, plus m_markers for the angle markers the plots draw. analyseComparison then runs with exactly those. If the comparison fails under the new entries, it should probably be dropped quietly while the session's figures remain. The loadComparison and dropComparison slots sit beside the existing loads. A new buildComparisonRow puts the load button and a small drop tool button under the file label in the side panel.

The comparison's figures go in a column beside the session's. That widens the side, so I keep m_side and the two form layouts, m_sideForm and m_referenceForm, as members so the page can adjust them when a comparison appears or disappears. listComparisonFigures fills that column.

The cycle-table sync runs both ways. Selecting a row picks that cycle in the plots, and a click in a plot selects the row. I split fillCycleTable out of analyse so the table can be refilled on its own. The two directions must not feed back into each other, so the table's signals are blocked while the plot drives the selection. A click beyond the band, past the margin, should pick nothing.

addToReport is new. The report lists the cycles one by one up to a limit, renders the plots at a fixed size, and probably fingerprints the loaded files. A test should cover several things: loading a comparison adds a dashed named graph to each plot, and dropping it removes the graph. Changing an entry recomputes both analyses. Selecting a table row highlights that cycle in the plots, and clicking a cycle in a plot selects its row. An undo or a new session cycle still works with a comparison present.